The bytecode encoding values (the string-variable bit, the "no reference" value, the call instruction word) are hard-coded separately in the VM header, sound code, data header and elsewhere. The input-state bits live in the waits header. These should come from one shared definition so the copies cannot drift.

Today the VM internal header defines kCallInstruction as the literal 0x00010017 and kStringReference as 0x10000000. The data header has its own kNoReference 0x0FFFFFFF and kStringVariableBit 0x10000000. Sound keeps a private kStringNone 0x0FFFFFFF, and another place compares against a bare 0x0FFFFFFF. These are the same facts about the script format spelled four ways. The format/bytecode header is the natural owner, so I pull kNoReference and kStringVariableBit from there with using-declarations. I also build the call word from format::instruction_word(format::kOpCall) rather than keeping a literal. Every kStringReference use in sound, the string commands and the VM memory code becomes kStringVariableBit. kStringNone and the bare literal become kNoReference.

The VM header includes the context header by its new path and no longer uses host/context.h. It also includes format/bytecode.h. kInputSkipMode, kInputForceSkip and kInputAdvance move here from the waits header, next to kInputSceneSkip, because every subsystem reads vm_input_state, not just waits. Their values stay 0x1, 0x4 and 0x8. A check should confirm kCallInstruction still equals 0x00010017. It should also confirm that cmd_string results still test true under cmd_is_string.